The class `ScriptedUserPort` is misnamed. It is used in production code, not only in tests: the headless print path, the CLI terminal port, and the EDI and ADIF imports as a quiet sink. Those callers mostly record or echo what they are told, so the name and header should describe that role.

Today `PrintWithoutWindow` builds a `ScriptedUserPort`. It attaches an echo callback that prints every `kInform` event to stderr as a "note:" line, converted from Cp1252 to UTF-8. Nothing in that path scripts answers. The same holds for the EDI and ADIF imports, which swap in a quiet instance to collect refusals, and for the CLI host, which reads the events back. The "scripted" name comes from the queued answers and choices. That is only a side feature, and it misleads readers of app code into thinking these ports are test doubles.

I'll do a pure rename to `RecordingPort` and move the header to `base/recording_port.h`. I won't add a separate production class and keep the old one for tests, because the behaviour is identical and one type is simpler. Every user has to follow: the include, the type, and the nested `Kind`/`Event` qualifiers, across the CLI, the imports, the tests and the benchmarks. `TerminalPort` still derives from it. Behaviour must not change, so the existing tests on inform echoing and answer queues should pass unchanged. A build with no remaining references to the old name is the real check.